The server accepts things it should not, and its tests do not hold it to the rules it now has. A save can carry a CFOP or ICMS situation that no longer matches the fiscal parametrization for the document's payer and operation type. A save can also carry a total with three decimals. A taxed row within one state that has no rate quietly gives ICMS 0. The same request identifier can be reused for different changes. Each of these should be refused with a clear message, and the tests should prove it.

Other behaviour needs covering too. ICMS should round half cents up. Services starting outside the emitter's state should take their own rows. The fiscal document search should filter by company. Host databases created earlier should be upgraded when the server starts.

Today `saveNew` builds a document with one ICMS row and two cargo rows. It gives the ICMS row no situation (CDSITUTRIBIT), and it returns only the key, with a warning if the save is refused. A test that needs to see the refusal text, or to set the ICMS situation, cannot use it. So I will split it into a `saveNewReply` that takes the changes and a `cst` (default "00") and returns the raw reply. `saveNew` will then sit on top of `saveNewReply`. The existing callers keep their behaviour.

The save-time check compares the document's CFOP and ICMS situation against the parametrization found for its stored keys. A data-driven test covers each case:
- A matching save succeeds.
- Changing the payer to client 110, a tax substitute, is refused with the CFOP message. This holds both at insert and as a later update of a saved document, and the update case must leave the document count one higher.
- Asking again for CFOP 5360 while keeping CST "00" is refused on the situation.
- Operation type "02", which has no parametrization, is refused naming service 010010002.
- A total of 1000.555 is refused on VRTOTAPRESTSERV.

Every refusal at insert must leave the CTE row count as it was.

The database now refuses a taxed row within one state that has no rate. The server still has to handle such rows, because older databases may hold them. `insertRateLessRow` therefore has to step around the check. On Postgres it drops the TRIBSERVICO_ALIQUOTA constraint. On SQLite it switches on ignore_check_constraints. It then copies row 4 as row 900 under operation type "05" with a NULL rate, and the NOT EXISTS guard lets it run more than once. The drop on Postgres is not restored. That is probably acceptable only if each test database is recreated, which I still need to confirm. The service look-up must answer for row 900 with the message about correcting the centralized parametrization.

In the same `serviceTotals` test I pin rounding: 116.50 and 1013.50 at 7 % must give 8.16 and 70.95. Plain binary rounding would get those half cents wrong. A total with three decimals must be refused by GetDadosServico as well.

For request identifiers, the lambda now sends a document with cargo through `newDocumentWithCargo`, with the cargo quantity as an argument. When the same user, "tester", resends the same identifier with cargo 2.0, the server must answer that the identifier was already used for other changes. Only one document may be stored. Other users keep the old path.

The "starting outside the emitter's state" case in serviceParametrization changes. It now expects the nature "PREST. SERV. TRANSPORTE INICIADA EM OUTRA UF" with CST "90". A second row covers RJ to RJ with CFOP 5932. GetDocFiscais gains an optional seventh argument for the company. Its tests check six invoices for company 01 and one for company 02 yesterday, and that a branch/entry pair belonging to company 02 finds nothing.

Finally, `earlierHostParametrizationIsUpgraded` builds a bare TRIBSERVICO that has no IDINICIOFORAUF column and starts a server on it. After that:
- A duplicate key insert fails.
- Setting the rate to NULL fails, which on SQLite means the triggers fire.
- The new column defaults to 'N', so changing it to 'S' affects exactly one row.
- The same second row is then accepted, because its key now differs.